Measuring and writing very long strings on a canvas goes wrong. TextWidth on a text of millions of characters, or on a shorter one in a huge font, comes back wrapped, and can even be negative. TextOut then fills the wrong box, draws the wrong glyphs and leaves the pen in a nonsense position. Scripts that lay out long captions or compute positions from widths get garbage. Widths should grow with the text and stop at the top of the Integer range instead of wrapping. Drawing should show exactly what a short text shows on the visible picture, and the pen should end at the text's true end, capped at the range's top.

Today Canvas::textWidth returns QFontMetrics::horizontalAdvance of the converted string. textOut uses that same int width for the background rectangle. It calls drawText on the whole string at x and sets penPos_ to x + width. Qt sums advances in 32-bit 26.6 fixed point, so once a line passes about 2^25 pixels the sum wraps. Ten million 'W's at a normal size, or tens of thousands at size 1000, are enough. Past that, x + width in int can overflow too.

I measure in pieces instead. Each piece is short enough that even at the font's widest character, maxWidth, it stays under 2^24 pixels, well inside Qt's range. I also cap the piece at 4096 characters so a single call never does a huge layout. The pieces are summed in std::int64_t. Cutting the string with QString::mid is fine because the text comes from CP1251, which produces no surrogate pairs, so no character is split. A short text still takes the single horizontalAdvance call and behaves as before. Kerning across piece boundaries is lost, but for a width in the millions that is noise. textWidth then saturates the 64-bit sum into int, so it stops at INT_MAX instead of wrapping.

Drawing needs more care than measuring. Handing Qt the whole string would still push glyph positions past fixed point. So I compute the box in 64 bits and draw only when it overlaps the image. The background fill is clamped to the image horizontally. For the ink, I first skip whole pieces that end at or left of x = 0, and keep their width so the drawing origin stays exact. Then I keep only as many pieces as needed to reach the image's right edge. Only that slice goes to drawText, starting at left + skipped. Starting on a piece boundary keeps glyphs aligned with what the full string would produce, as far as per-piece advances add up.

I considered a QPainter clip region. It wouldn't help, because layout happens before clipping and the overflow is in the layout. Drawing character by character would be exact but slow for long visible runs, so pieces are the middle ground.

There are a few edge cases. If the text ends exactly at x = 0, the overlap test `right > 0` fails and nothing is painted. If x is near INT_MAX, the right end exceeds int, so penPos_ takes saturated(right). The fill rectangle uses corner points, each saturated, rather than x/width, so no int width is ever formed. Also, piecesLeftOf never consumes the final piece (it stops when `from + piece` reaches the size), so something is always left to draw.

Tests should pin down several things. A ten-million-character width should be positive and close to 1e7 times the per-letter width. At size 1000, two million 'W's should give exactly INT_MAX, and 40,000 should exceed 2^25. textOut of the wide text at x = -5 should match, pixel for pixel, a small canvas drawing "WW" at the same spot, with penPos at width - 5. textOut near INT_MAX should pin the pen x at INT_MAX. A text ending at the left edge should leave pixel (0,0) white.